Each row of a calibration run's series file and its QX-311 channel file should record the moment it was written, in a new last column headed "Czas". Right now the rows carry no time. Only the lab data file and the series file are checked with `lab verify`; the channel file should pass too. Most importantly, a station killed abruptly during a run, at any moment, must leave files that still verify. A record that was written but not yet confirmed should be reported as such rather than fail the check. Operators need to trust run files after a crash.

Today the station tests expect each series row to end after the temperature SD cell, with a heading that ends at "T SD[K]". The QX-311 channel file's twentieth row is compared whole against the channel text. The manifest-and-verify loop covers only lab.csv and the series .txt. Nothing in a run row says when it was taken. Nothing asks whether a file left behind by a crashed station still verifies.

The run is going to keep a record chain beside each of its two files. The chains are opened when the run starts and closed when the files close. Each record is confirmed as it is written, so `lab verify` can say how many records the chain confirmed and can name an edited line. Alongside that, every row gains its moment in the "yyyy-MM-dd HH:mm:ss" form under a "Czas" column. The run's files become time-anchored records rather than bare sequences. The station tests have to follow on three fronts: the new column, the channel file under verify, and a crash test.

The integration test runs the real CLI against the real clock, so I cannot predict the stamp the way the unit tests can with their fake clock and Stamp(). For the series rows I keep the exact prefix up to and including the "\t\t" before the moment. I then require the whole line to be exactly 19 characters longer, which is the length of that format. A regex would say little more here, and it would be harder to read. The channel row gets the same treatment. In the ramp test, splitting the first row on "\t\t" now yields eight cells instead of seven, and the eighth must be 19 characters long. The existing checks on cells 0, 1 and 3 stay as they are. The channel file then joins lab.csv and the series file in the verify loop.

The new test is the real point. It starts the simulator, writes the settings, and then does twelve rounds of the following. Each round clears the runs folder and launches `lab run` with a one-second delay and a 30-second run. It waits 800 ms plus a pseudo-random share of up to 5200 ms, sends SIGKILL, and then runs `lab verify` on lab.csv and on every .txt the run left. I use a fixed-seed linear congruential step rather than a random device, so a failing round reproduces exactly, and SCOPED_TRACE names the round. Rounds are kept at least 1100 ms apart because each run's files are named by their second. Two rounds in the same second would collide.

The edge cases this is meant to reach are spread across the first seconds. The kill can land before the run folder has any file at all, which the directory scan simply finds nothing for. It can land while the heading is written but before any row, or between writing a row and confirming it in the chain. That last case is the one verify must accept as "written, not yet confirmed" rather than report as a change. Files that do not exist are skipped, not failed. The delay is kept short so that kills also fall during the delay and during actual rows.

What still needs a look elsewhere is mostly in the unit and verify tests. The series and channel headings there gain "\tCzas". The interrupted-before-first-row ending becomes "T SD[K]\tCzas". The channel row's eleventh cell carries the stamp instead of being empty. The verify CLI test covers a chained file that holds, and one edited afterwards that is named by its line.